The key-rate look-up in the late-delivery penalty frame has two wording problems. When the actual flat-transfer date is empty, the user is not told that the date is missing, so the message points at the wrong cause. It should say that the transfer date is not set, that the CBR rate for that date was therefore not fetched, and that the date or the rate should be entered by hand. Failure messages that end with a reason in brackets also lack a closing full stop. Separately, court look-up bookkeeping is leaving the key-rate bookkeeping, and the tests should cover only the key rate.

Today `TLookupBook::KeyRateAnswered` turns a look-up result into the label under the rate. For `NotFound` it appends " (на странице нет ставки на dd.MM.yyyy)" to `kKeyRateFailed`. For `Failed` it appends " (" plus the error plus ")". Both labels stop at the closing bracket, so the sentence never ends. There is also no state for "no date to ask for". When the transfer date is empty, the only explanation the user can get is probably the one for an unset site address, and that tells them to look in the wrong place.

For the missing date I want a state of its own, `TLookupState::NoDate`, with its own label text, `kKeyRateNoDate`. The frame can then report the real cause. The text names the field, "дата фактической передачи квартиры". It says the CBR rate for that date was not fetched and offers both ways out: enter the date, or enter the rate by hand. I could instead tack a reason in brackets onto `kKeyRateFailed`, but that would still say the site failed, and nothing has failed here. The frame simply has no date to ask about.

The full stop goes after the closing bracket in the `NotFound` and `Failed` branches only. Labels that do not end in a bracket stay as they are: `kKeyRateFailed`, the no-internet text and the new no-date text. That keeps one rule, that a bracketed reason closes the sentence, without rewriting every string.

The second part of the work is the courts. Until now `TLookupBook` also held the court look-up: `StartCourts`, `SetCourtsCancel`, `CourtsAnswered`, `CourtsFailed`, `CancelCourts`, `InputsEdited`, `AddressesChanged` and `CourtFound`, plus the per-field record of what the last look-up put into each court field. The courts get their own book, and the header comment will point to DailyFineCourts.h. So this class drops those members, its destructor stops cancelling a courts flag, and `Reset` no longer has court state to clear.

The frame side needs a look as well. It must stop calling the old court methods. It must send `NoDate` when the transfer date field holds no valid date. It loads its lists and reference data through the register view now, so the court constants and includes can leave the frame file.

In this test file, the key-rate table gets a row for `NoDate` asked in the background. That row expects the new text, no rate change, and the same two false flags as the `NotFound` row. The comment on the row says the message names the missing date and does not claim the site is unset. The `NotFound` and `Failed` rows now expect the trailing full stop. The direct failure check, which passes "сбой" as the error, must now end with "(сбой).". The court tests go: the one about answers belonging to the inputs they were asked for, and the one about a found court never replacing a typed one. The test that cancels running work with the book keeps only the rate flag. The behaviour those court tests pinned down, that late answers are dropped, incomplete answers are asked again, typed or loaded courts are kept, and the found court is named, still needs tests against the new courts book. They should be written there, not lost. The file's opening comment will describe only the key-rate look-up.